When the disk fills up, saving the application's settings can leave behind an empty settings file, and everything the user configured is lost. A failed save should keep the previous settings file unchanged and should be reported as an error. It should never truncate the file. Existing users' settings must carry over.

Right now main sets the organization name, domain and desktop file name and then goes straight on. Every QSettings in the app therefore uses the default format. If a write of that file fails, for example on a full disk, the file can end up empty and all settings are gone. A custom format registered with QSettings lets me flush and check the bytes myself. When the bytes don't reach the device, my write function returns false. QSettings then keeps the old file and reports AccessError. Wrapping each save site instead would be scattered and easy to miss. Making the checked format the default fixes every QSettings built without an explicit format.

The install call has to come after the organization and application names are set, because the settings path and the migration source both depend on them. I place it right after setDesktopFileName. On first run, install copies the earlier INI file into the new JSON file, but only when the new file doesn't exist yet. That way existing users keep their settings and a later start doesn't overwrite newer values. I should check that no QSettings is constructed before this point in main.

Tests should cover several things. The read/write round trip must keep value types. read must reject content that isn't a settings file. Writing through setWriteDeviceForTesting("/dev/full") must surface AccessError and leave the previous file intact. Migration must happen only once.